The read-ahead thread count is fixed once per scan, from the environment and the machine's core count, so it cannot follow how fast the walk actually consumes entries. Separately, when a listing holds a large directory in memory, every name in it is looked up one at a time on the walking thread while the read-ahead threads may sit idle. That makes very wide directories slow. The scanner should support a thread count that adapts while the scan runs. Entry lookups for a directory read into memory should be spread across the read-ahead threads when more than one is running. Memory use must stay bounded, and results must not change.

Today PosixListing::OpenRoot builds a ReadAhead only when readAheadThreads is greater than zero. ReadAhead now takes a negative count to mean "adapt", so that test has to become "not zero" or adaptive scans would silently lose read-ahead. The count adapts on a tick for each entry the walk hands out. Next has two return paths: one from the in-memory rest_, one straight from reader_. Each needs to report the entry through a small helper that ticks only when walk_->readAhead exists.

ReadIntoMemory reads a dirent and calls LookUpEntry with LookupContext() immediately, pushing each found entry into rest_. That is strictly serial on the walk thread. I want the names gathered first and then looked up together, so ReadAhead::LookUp can share them with the crew while more than one thread is active. I won't gather the whole directory first, because that would hold every name alongside every looked-up entry. Instead I fill a batch up to ReadAheadWindow::kMostEntries names. I also stop filling once rest_.size() - nextRest_ plus the batch size reaches limit, so the caller's limit still holds. Then I look the batch up and move the found entries into rest_. When there is no read-ahead, the walk thread drains the batch itself.

Edge cases need care. At end of directory, failed_ still folds in reader_.Failed() and inMemory_ becomes true. The inner loop must break rather than return, so the partial batch is still looked up and moved. The outer loop then stops on inMemory_. Names that LookUpEntry would reject must still be dropped, and entries must arrive in rest_ in reader order. I need to check that MoveFoundTo keeps order and clears the batch for reuse across the outer loop. Helpers look up names through fd_, so fd_ must stay open until LookUp returns. LookUp waits for its helpers to finish, so that holds. A batch of one name is never shared, which is fine.

Callers of ReadAheadWindow::ThreadsFromEnvironment drop the core-count argument. Tests should pin several things. A negative thread count still creates read-ahead. ReadIntoMemory with a limit smaller than the directory never exceeds that limit. A directory larger than kMostEntries yields exactly the same entries, in the same order, with and without read-ahead and with several threads. Failures from the reader still surface.